The launch-at-login entry has two problems. If the program's path contains a "%", the written Exec line is misread, because a "%" starts a field code even inside quotes. Also, the entry only counts as off when it holds exactly "Hidden=true" or "Hidden = true". An entry that GNOME turned off with X-GNOME-Autostart-enabled=false, or one written with other spacing, still shows as on. The setting should match what the desktop actually does.

Today quoteExec wraps the path in double quotes and backslash-escapes the reserved characters, doubling backslashes for the file's string escaping. It passes "%" through unchanged, so a path like "/opt/My 100% Apps/..." produces "% A", which a launcher would treat as a field code. The spec says a literal percent must be written "%%", quoted or not. So I double it before the other escaping, and the Exec line then reads "100%%". The quote, backtick, dollar and backslash handling stays as it is.

enabled() scans the [Desktop Entry] section and compares whole lines against two fixed spellings. That misses tabs, other spacing and the GNOME key. Adding more literal strings would not scale, so I'm writing a small helper that splits a line at the first "=", trims spaces and tabs from both the key and the value, and returns the value only when the key matches exactly. enabled() then reports off for Hidden equal to "true" or for X-GNOME-Autostart-enabled equal to "false". Lines without "=" or with a different key give an empty value, which matches neither. Values are still compared case-sensitively, and localized keys like Hidden[xx] do not match. Both fit the spec's boolean form.

The test should use a path containing "100%" and expect "100%%" in the Exec line. It should also write an entry with "X-GNOME-Autostart-enabled = false" and expect enabled() to be false, next to the existing Hidden=true case.